When the address book is opened for editing with categories turned on, the main window works out which category to preselect by matching the record's Split_field against fixed names and the user's category names. That logic belongs to the address window, which should preselect the address's own category itself.

Right now EditButtonClick in the main form reads Split_field from the current table record. It maps "work_zirt" to index 1 and "private_zirt" to index 2. Otherwise it compares the value against five user category names in NastaveniaText[20..24], giving indexes 3 to 7, and an empty or unknown value falls back to 0. Then it calls ShowCategoryBox(true) and SetCategoryIndex. The main form should not carry this mapping. The address window already pulls in category support, so that is probably where it lives or is going.

I'll shrink the branch to a single call, ShowCategoryBox(true), guarded by the same kSetCategoriesOn check, and add a short note that the window preselects the address's category. I still need to confirm that the window's category code really sets the index when the box is shown or a record is entered. I also need to confirm it keeps the same mapping. An empty Split_field and an unknown name must still land on 0. A test should open an address whose category is a user category and check that the box shows the matching entry.